A sweep can only ping. A host written as host:port in the host list is treated like any other name and gets an echo request, so there is no way to watch whether a service port is accepting connections. Such a host should instead get a TCP connection request, sent in the sweep's usual rhythm. An accepted connection counts as a reply with its round-trip time, and a refusal is reported as connection refused. A host left unanswered fails at its deadline, and its connection is then closed. An echo host of the same address must keep its own separate result.

Today `SweepSchedule::Receive` knows only two kinds of arrival. A Reply finishes the request with a round-trip time, and anything else finishes it as `NoEchoReply`. Every request goes out through `transport_.Send` on the echo sockets, and `SendNext` hands `host.text` to target lookup unchanged. So "10.9.0.1:80" is looked up as a name, and nothing can ever distinguish a service answering from a host answering ping.

The transport gains `Connect` and `Abandon`, and `EchoArrival::Kind` gains Connected, Refused and Unanswered. The schedule then parses the text with `ParseTcpTarget`, looks up the bare host, and remembers the port. `SendTo` connects when the port is nonzero and sends an echo request otherwise. The reported name should still carry the port, as the cell writes it. I keep one request table and one sequence space, rather than building a second TCP schedule. That way a TCP host shares the one-millisecond spacing, the threshold and interval, the deadlines and `InFlight()` with echo hosts. The cost is that `Receive` must refuse cross-talk. An echo Reply or ICMP Error carrying a TCP request's sequence and source must be ignored, and so must a connection answer that matches an echo request. The check is simply whether the arrival is one of the TCP kinds, compared against whether the request's port is nonzero. Connected becomes a reply with its time. Refused becomes `ConnectionRefused`. Unanswered stays `NoEchoReply`, since it is an ICMP error met by the connection.

A connection request holds an OS resource, unlike an echo request. So `Stop` has to call `Abandon` for every in-flight request with a port. The deadline path must do the same when a silent TCP host times out. I still need to check where the deadline handling finishes a request, so it abandons there too.

The test gives five hosts in order: one TCP host accepted after 5ms, one refused, one unanswered, one silent, and a plain echo host sharing the first address. After 3ms the four TCP requests are out, and the silent one carries port 80. I then feed a Reply and an Error with the silent host's exact source and sequence. They must not finish it. Once everything has run, the fifth request has port 0 and is the echo host's. Its reply comes after 2ms, and its time of 2 keeps it apart from the TCP host's 5, and its name has no port. Consecutive sends stay at least 1ms apart. Each host's first non-sweep result must show the expected replied flag, status, time and name, with the port included for TCP hosts. The silent host has exactly one failure, and its sequence appears in the fake's abandoned list. There is one sweep mark, and nothing is left in flight. The fake network records the port on each send, answers connections from `tcpAnswer` after the `replyAfter` delay, and logs abandoned sequences.

Two small edits to existing tests go along with this, probably to keep the build quiet under stricter warnings. A range-for binds `const std::string&` to an initializer list of C strings, which builds a temporary on every iteration. I make it a plain `const std::string` copy. An `EXPECT_EQ` sitting directly under an `if` inside a `for` gets braces, since the macro expands to its own if/else and can trip a dangling-else warning.

The real transport and the end-to-end test need `Connect`, `Abandon` and connection polling in `Wait` as well. The other fake transport just refuses connections.